The export benchmark program still uses the old naming: T-prefixed types, PascalCase functions and members, ok-prefixed enum values, and German field names such as Werte.Stellen. The rest of the library is moving to one convention. Types keep PascalCase without the T prefix, functions and members are camelCase, and settings fields have English names. Once the library headers switch over, the benchmark no longer compiles. It needs to follow the same convention as the library it measures, so it builds again and reads like the rest of the code. Its output and measurements must not change.

The benchmark builds a gray picture in a scratch folder and loads it. It exports that picture as binary STL and as ASCII STL and prints several figures: wall time, read time, CPU time, triangles per second, throughput, a plain-write comparison and peak RSS. For the library it uses TExportRequest, TOutputKind::okStlBinary and okStlAscii, TReliefSettings with Werte.Stellen, TPicture with Raster.Width() and Raster.Height(), LoadPictureFile, ExportRelief and TExportResult::SurfaceCount. Its own helpers in the anonymous namespace are also PascalCase: Seconds, PeakRssMb, CpuSeconds, ResetPeakRss, CurrentRssMb, MakePicture, PlainWriteSeconds and Convert.

The need comes from the library rename. The export header now declares ExportRequest with kind, outputPath and sourceName, ExportResult with surfaceCount and cancelled, and exportRelief. OutputKind has StlBinary and Preview values. The settings header is now relief_settings.h, and the field this file uses becomes dimensions.decimals. The writers and tests are switching in the same way: Picture uses raster, minGray and maxGray, and GrayRaster has set. From that pattern I expect loadPictureFile and raster.width()/height(), though I should check the picture and raster headers to confirm those exact spellings.

I could keep compatibility aliases in the library, such as using TPicture = Picture, and leave the benchmark alone. That would spread two names for everything and defeat the purpose of the rename. I will rename the benchmark's call sites directly. I will also rename its local helpers to camelCase so the file is consistent. Seconds becomes secondsSince, because a bare lowercase "seconds" would clash with the local variables named seconds inside convert and plainWriteSeconds. The others just get a lowercase first letter, and the comment that mentions PeakRssMb should follow to peakRssMb.

Nothing in the logic should move. The timing points stay where they are: resetPeakRss and the rssBefore/cpuBefore reads happen before the clock starts, load time is taken after loading, and total time after export. The triangle count is still twice surfaceCount. The printf format string and argument order stay the same, so the printed lines match old runs. main still loops over 1000x1000 and 3000x2000 pictures and calls convert for binary and then ASCII. The ExportRequest is built by aggregate initialisation in the order kind, outputPath, sourceName, and that order is unchanged, so the brace list still maps correctly.

Other files need to change too: the export writer, the STL tests, and probably every other user of the settings struct. Renaming werte.h means every include of it needs updating. The settings fields used elsewhere, like Erhaben becoming embossed and Optimieren becoming mergeFlatRuns, are handled in those files, not here. I should grep the whole tree for leftover T-prefixed names and ok-prefixed enum values.

Testing is mostly the build itself: the benchmark has to compile and link against the renamed API. After that I would run it once and check that each output line has the same shape. The existing admesh tests already check facet counts against 2 * surfaceCount for ASCII and binary, with and without embossing and optimisation, so they cover the export behaviour that the benchmark depends on.